In a couple of tests, the return value of the workspace write call is stored in a local that nothing reads, and then silenced with an explicit void cast at the end. This is noise that makes readers wonder whether the value matters. The tests should simply make the write call without keeping an unused result.

In the StatsCommand test, `bad` holds what `workspace.write` returns for the malformed "Bad 01 s1 BADXX.mfd" file. The test never uses it: each case refers to the file through its arguments, and the only mention of `bad` is the trailing `(void)bad;`, which is probably there to silence an unused-variable warning. The BadFundTest has the same pattern, where the list is built from the literal file name, not from `bad`. The value is never needed, so the clean fix is to call `workspace.write` for its side effect and drop both the variable and the cast. Other options would be to reference `bad` in the arguments or mark it `[[maybe_unused]]`, but either would keep clutter and suggest the value matters.

One thing needs a look. If `write` is declared `[[nodiscard]]`, discarding the result would cause a warning, so I will check its declaration. The behaviour does not change, because the file is still written before the cases run. No new test is needed. The existing expectations on `run.err` and the empty `run.out` still pin down behaviour.